Two test files each have their own copy of the archive walk: the same unbuffered loop over RepairNextSection that resets SectionsFixed, captures what gets printed, counts the sections and records whether the stream ended cleanly. Their Walk structs have also drifted apart: at_end defaults differ and only one tracks fixed. The walk should be defined once in the shared test archive header so that both files, and any new tests, walk archives the same way.

Today the unit test file defines a Walk with output, after, sections and at_end defaulting to false. It captures stdout with gtest's CaptureStdout. The other test file defines its own Walk, in which at_end defaults to true and there is an extra fixed flag, and it captures output by swapping std::cout's rdbuf for an ostringstream. Both call setvbuf with _IONBF, clear SectionsFixed, loop while RepairNextSection returns true, then read feof and ferror. I want one struct and one inline function in the test archive header. The function takes an open FILE*, leaves it open, and returns the walk with everything but after filled in, because only the caller knows the path or descriptor to reread. I take the rdbuf approach because it carries no gtest dependency, which the non-gtest file probably needs. That assumes RepairNextSection prints through std::cout. The other file already relies on this, but it still deserves a look.

The shared struct uses at_end = false, which suits a real walk. The Model function in the other file relied on the old true default, so it now sets at_end explicitly. The failing-read test on a directory stream should go through the same helper. Zero sections is the same as the first call returning false. The exact "Couldn't read Coalesced.ini…" message and the stream not reaching EOF must still be pinned down. Calling setvbuf before any I/O on that stream is fine.